When two threads use the configuration library at once, the node accessors cfg_object_ref and cfg_is_read_only can read a node's value while another thread is setting or deleting that node. A caller that holds no lock can then hit a use-after-free. A program should be able to call these two accessors from any thread while others change the tree. Callers who already hold the data-store lock must keep working.

Today cfg_object_ref and cfg_is_read_only pass straight through to cfgtree::object_ref and cfgtree::is_read_only and take no lock. Both read through the node's value pointer. If a caller holds no ds_lock while another thread runs Cfg_Delete or Cfg_SetAttrValue, that value can be freed partway through the read. The header says none of the node accessors lock and leaves locking to the caller. That only makes sense for cfg_object_id and cfg_avp, which return a text pointer the caller keeps using afterward. These two return a plain long or int, so nothing is left to protect once they return, and each can take a cfgtree::StoreLock for the whole call. Because the lock nests, the library's own callers that already hold it keep working. I'm leaving the text-returning accessors alone, since locking inside them would not protect the pointer they hand back.

The header comment for the node group needs rewording to say which accessors lock for themselves. In the same pass, cfg_refSubstitute takes the lock around its default evaluator, and search-path setup is serialized so that CONFIG_PATH is logged only once. A stress test should run a reader calling these accessors and substitutions against a changer thread that sets and deletes "o" in a loop. It should also check that concurrent first lookups log CONFIG_PATH exactly once.